The click-map command reads its choice lines with a private copy of the same loop that the select command uses. It also converts choice rectangles to display areas through a helper that two source files each duplicate. I want one shared way to read choice lines and one shared rectangle conversion, so the two commands can't drift apart.

Today runClickmap carries its own loop over readChoiceLines. That loop resets autoChoice and autoTicks and keeps a text line's name when the text is empty. It only raises choiceCount so that an automatic choice beyond the regions is still taken. collectChoices does nearly the same for runSelect. The differences are that it zeroes choiceCount up front, always overwrites the text, and leaves the auto reset to runSelect. Both files also define an identical toRect in an anonymous namespace. I'll make collectChoices handle the click-map case through its clickmap flag. It will count into a local n and reset the auto fields itself. For a click map it will keep the region name when the text is empty and take the larger of the existing count and n. Otherwise the count is n. That means runSelect no longer needs its own reset.

For the rectangle, I'll give ChoiceRect an area() member, replace every toRect call with it, and note in the header what collectChoices expects of a click map. Tests should check three things. A click map with an empty-text line keeps its region name. An auto line past the last region extends choiceCount. A select block drops failed conditions without leaving gaps and clears any earlier auto choice.